Every talur-batch command that runs pulls in the solver's libraries today, even curves, page and report, which never fit anything. Those commands should load only Qt and SQLite, and the solver's libraries should come in only for fit and evaluate. A run with nothing to do should still load nothing at all. Each command should also end quickly instead of spending time tearing down its libraries at exit. Output must still be complete, and the exit status must still be right.

Right now main looks up the command name and only checks that findCommand succeeds. Then it builds one path from modulePath(), which always appends TALUR_BATCH_MODULE to the folder of the resolved executable. It opens that module with dlopen and calls talur_batch_run. Because there is only one module and it links the solver, every command that runs pays for the solver's libraries, glog among them. The fix is to build the commands' code twice, once with TALUR_BATCH_SOLVER and once without. The module would then pick solverCommands() or plainCommands(). The program has to choose which file to open. findCommand already returns a CommandName, so I keep that pointer and read its solver field. I have modulePath take the module name, so the readlink logic stays shared, and pass TALUR_BATCH_SOLVER_MODULE or TALUR_BATCH_MODULE. The error message still prints the path that failed, so a missing solver module names that file.

Teardown is the other cost. Returning from main runs static destructors and unloads the module's Qt, SQLite and perhaps solver libraries, and none of that is needed. So I take the status from run and call _exit. That skips the normal exit work, and buffered output would be lost. Before the call I flush std::cout, std::cerr and every C stream with std::fflush(nullptr), which is why I need <cstdio>. I should still check whether any command writes through something that only closes in a destructor.

For tests, the no-module case should run fit against a missing solver module and expect kFileProblem with that module's path in the message. A second test should run each command with bad arguments under LD_DEBUG=files. It checks that the right module loads and that libglog appears only for fit and evaluate.